Shunt and call-on routes can currently be set head-on against a route already locked in the opposite direction over the part of the route that is allowed to be occupied. This railway's rules forbid that. The route availability check should refuse such a route and give a clear failure reason.

Permissive moves skip the opposite-direction test over their occupied part, probably so that an occupied track does not block them. That same skip also lets a shunt or call-on route be set against a subroute already locked the other way. The area hook RouteAvailableHook currently checks only the engineering possession, and Operator.OverrideMode bypasses that check. I add a loop over route.PermissiveSubroutes. For each TULC whose Opposite exists and IsRouteLocked(), the hook sets LastFailReason to "Subroute locked in opposite direction" and returns false. I put this in the area hook rather than in the shared permissive logic because the rule is specific to this railway. I place it before the override check so that OverrideMode cannot bypass it. I also extend the header comment to state the rule.

Edge cases are a null Opposite, which passes, and an empty permissive list, which leaves behaviour unchanged. Tests should cover several cases. A call-on route set against an opposing locked route over its permissive part should fail with that reason, including when override mode is on. With no opposing lock, the existing possession behaviour should still apply.